Today the Calculate command can only be driven from the screen: a caller must fill a request with texts named after the old form boxes (Text1, Text25, Label7 and the like), and it gets back result texts and captions keyed by those box names. Tools that already hold numbers, or that want to give one condition themselves, have to format them into text and parse them back out. The calculation should be usable on plain numbers, with reading the boxes as a separate step. Conditions and results should be addressed by what they mean, not by control names, so other screens and tools can share them.

At present CalculationRequest carries one string field per condition box, each commented with its control name, and SelectionInput has a matching double field per condition. The Calculate command, calcola, takes only the request and the current record. In the driver, a private NumberBox table pairs each request string with its SelectionInput member and an Italian caption, and readInput walks that table to parse every box, refusing on the first box that holds no number. The outcome returns a SelectionResult of eight strings named Text7 through Text24, plus optional captions Label7, Label33 and Label44. Anything that wants the numbers must parse the texts back, and the test helper that checks sanity does exactly that.

The root of the problem is that the conditions and results have no identity of their own. They exist only as struct members named after screen controls, so the reading step and the computing step cannot be separated, and every consumer repeats its own list of boxes. I want the conditions and results as keyed sets, using the shared quantities header: ConditionTexts for the request's boxes, DesignConditions for the read numbers, ShownResults for the numbers to show, and a PerResult of optional captions. With those, per-condition and per-result tables live in one place, and the driver, the tests and the UI can iterate them rather than list members by hand.

I will split calcola in two. readRequest covers the first steps: empty box or model, a mode word of neither class, a box that is not a number. It returns either a SelectionInput or the early CalculationOutcome. A second overload of calcola takes the SelectionInput and the current record. For that to work alone, SelectionInput must carry everything the run needs: the series, the compressor count, the language code and the decimal separator for its messages and captions. The screen overload simply chains the two. I prefer this to adding a numbers-only path beside the old one, because it keeps one code path. I also keep the result as numbers rather than texts. Rounding and formatting belong to showing the result, and the test helper will format through the shown values with a separator.

One edge case needs care. A caller may want to supply one condition itself, so readConditions and readRequest accept an optional unread condition. That box may be empty, and its value stays at 0 for the caller to fill in. inputsComplete must then skip that condition as well as the ones the series lacks, such as the Bristane's outdoor share, which still reads as 0. readConditions returns either the DesignConditions or the first failing Condition, so the caller can build the message itself. readCondition exposes a single box's reading. I am also adding screenCapacity, which states plainly that in heating the compressors' power is delivered too and that the COP divides by Assorbimento_comp. limitedResultBoxes becomes limitedResults and returns Result keys.

Other code has to follow. The driver loses NumberBox and readInput and iterates kConditions instead. The UI's box rows need mapping from Condition and Result to control names, which probably belongs in a screen-boxes file. The tests move to o.shown, o.captions[Result::SoundPressure] and the report's field table. Since `<array>` is no longer needed here, it goes, and `<variant>` comes in.

Tests should pin down several things. The screen overload should give the same outcome as readRequest followed by the numeric overload. A non-numeric box should refuse the run, naming that condition. An empty unread box should not refuse it. The Bristane should read its outdoor share as 0. Every shown result should be finite after a successful run, and runs without a result should store nothing. The sound-pressure caption should still carry a parsable distance in the given separator.